Nothing yet makes sure of what happens when another program already holds the live display's port. The operator should be told once, with the port number (8080), and the console must still time a race normally, just without the live page.

The hostile-client tests start a `LiveConsole` whose live server listens on `kPort`, and they all assume the port is free. At a real venue another program may already hold 8080. In that case I want three things. `program.liveServer()` stays null rather than pointing at a half-built server. Exactly one prompt mentions "ライブ表示" and the port number, so the operator is not told again on every start or lap. Starting and stopping timing still work. A second notice could come from some retry or re-check, so the test counts the matching prompts instead of only checking that one exists.

To fake the clash, I hold the port with a plain `QTcpServer` listening on `QHostAddress::Any` before the console starts, which needs the `QTcpServer` include. The test then registers a slot, starts timing, queues a yes to the stop confirmation, and presses start again to stop. This shows timing can start and stop without the server. Separately, `LiveServer` now tells its feed whether any page is listening, both on accept and on drop. I still need to check that the no-server path never touches that feed.